Converting a large UTF-8 request to the ANSI code page is slow when the text is mostly non-ASCII, such as Cyrillic. Every non-ASCII stretch is decoded into a temporary wide buffer and then encoded again, chunk after chunk, even though nearly every character maps to a single code-page byte. I want these texts converted noticeably faster, still in place. The output bytes and the "lost" flag must stay exactly as they are today, including for compositions, characters with no byte, invalid UTF-8 and NUL.

Today ConvertUtf8ToAnsi walks the input once. ASCII runs are moved straight to the output. Anything else is taken as a piece of up to kChunk bytes, ending at a cut point. The piece goes through MultiByteToWideChar into the units vector, and then through WideCharToMultiByte with WC_COMPOSITECHECK | WC_DEFAULTCHAR. The result is correct, but for a text that is almost all two-byte letters, each byte costs two API passes and a wide copy. In that kind of text, the common case is a letter that the code page holds as one byte.

My plan is a lookup table from UTF-16 unit to code-page byte, built once. It only covers bytes 0x80–0xFF that round-trip exactly. A byte qualifies if MultiByteToWideChar gives one unit for it, and WideCharToMultiByte with the same flags gives that same byte back. Units below 0x80 are left out, because ASCII already has its own path. Combining marks in 0x0300–0x036F are left out, because composition could change them. Surrogates are left out too. Anything not in the table is 0 and falls back to the existing path. A function-local static keeps the table lazy and built only once.

A new step runs before the chunked conversion, just after the ASCII step. It consumes a run of well-formed two- or three-byte sequences whose unit has an exact byte, and writes that byte directly. I am not replacing the whole conversion with my own tables. Best-fit mapping, the default character and the lost flag come from WideCharToMultiByte, and copying that behaviour is where the risk lies. The shortcut only handles cases where the answer is certain, and stops at the first doubt.

The edge cases decide where the run must stop. A lead byte from 0xC2 excludes overlong two-byte forms, and a three-byte value below 0x800 breaks out, so overlong sequences reach the API as before. Encoded surrogates have no table entry. Truncated sequences near the end fail the bounds checks. A following combining mark could compose with the character under WC_COMPOSITECHECK, so I take a character only if the byte after it is a cut point or the input ends. Exact characters never set lost, so skipping the API for them keeps the flag right. Each accepted character reads two or three bytes and writes one, so writing in place over bytes stays valid.

To prove equivalence, the old route has to stay callable. I'll add a flag to ConvertUtf8ToAnsi that defaults to taking the shortcut. The in-place body moves into an anonymous-namespace ConvertInPlace helper. Utf8ToAnsi(std::string&&, bool*) keeps its behaviour, and a new Utf8ToAnsiThroughWide skips the shortcut. That needs a declaration in the header next to Utf8ToAnsi.

The test should run both entry points on the same input and require the same string and the same lost flag. It should cover every unit from 1 to 0xFFFF: alone, wrapped between ASCII letters, and all joined into one text. It should also cover random-like mixes of pieces. Those pieces are every single byte; the code page's units and their neighbours; stray, cut and overlong sequences; encoded surrogates and four-byte sequences; lone combining marks and letters followed by them; and ASCII runs around the word size and the chunk size. That pins composition, fallback and the chunk boundaries together.